The startup-server test suite has a test that asserts the exact shape of the written connection text: a blank before DATABASE, and the port attached to the server value only for PostgreSQL. It then opens a scratch database and checks its name. This ties the suite to formatting details and needs a live server. We want that test gone so the suite stays lean and checks behaviour, not text layout.

Today `WrittenConnectionTextReachesTheNamedDatabase` creates a `ScratchDatabase` and builds its text with `BuildConnectionString`. It asserts that the text contains "; DATABASE=" and that "SERVER=127.0.0.1;PORT=" appears exactly when `isPg()` is true. It then opens a `DbConnection` and queries `current_database()` or `database()` to compare with `scratch.name()`. The string checks are the fragile part: any change to how the text is laid out fails the test, even when the connection still works. I could loosen only those assertions and keep the query. But opening a connection to a named database is probably exercised by other server tests already, so I drop the whole test rather than keep a thinner near-duplicate. I still need to check that the remaining tests cover opening the right database.

Since the test goes away entirely, I need to check whether `BuildConnectionString`, `ScratchDatabase`, `Recordset` or `isPg` are still used elsewhere in this file. Otherwise an include or helper may be left unused. No new test is needed; the remaining `StartupServer` cases, such as the refused-login one ending just before, stay as they are.